The shared scratch buffers carry cryptic short names, `tok` and `Bf`, and these spread through the number formatters, the data reader, the tests and the comments. Readers cannot tell what they hold without going to the scratch module. Both buffers should get descriptive names that say what they hold: the current token's text and general scratch text. Every user and comment should follow, so that the code reads plainly and the comments stay true. Behaviour must not change.

In this file gfmt and pvg write through g_fmt into the shared buffer `Bf` and return it. ffmt writes NaN/Infinity or the fixed-point digits into `Bf` and reports the length as the distance from `Bf`. When the required size exceeds `Bflen`, it first calls bump_pbuf with the end of the whole `tok` block, `tok + (8 << tok_k)`, so that all of the token text goes along when the blocks are regrown. The buffers are defined and reallocated in the scratch module, and the reader code indexes `tok` directly.

The rename is mechanical. `tok` becomes `token_text` and `Bf` becomes `scratch_text`. The declarations and the definitions in the scratch module have to move together with every user: these formatters, header_name, rows and do_ceq in the data reader, and the tests. I keep `tok_k`, `Bflen`, `tokend` and `pbuf` as they are, because renaming the size variables too would widen the change with no payoff now. The comment in ffmt that says `Bf` is one class above `tok` has to name the new buffers, or it will point at names that no longer exist. A search for any remaining bare `tok` or `Bf` identifier would probably catch stragglers, but it has to skip names like `tok_k`, `tokend` and `tok_number`.

Nothing in the logic changes. The size check, the growth call and the length arithmetic keep the same operands under new names. The existing tests only need the new names. They should still check that gfmt, pvg and ffmt return the scratch buffer, and that a 3000-digit ffmt grows the class, keeps the token's contents, and leaves `tokend` at `token_text + (8 << tok_k) - 6`.